When SuperSpeedDevice closes a device after SetAltSetting switched it to another alternate setting, the device stays in that setting. The next program or session that opens it then finds it configured differently from how it was enumerated. Close should put a device that was switched back to alternate setting 0, and should leave a device that was never switched as it is.

At present Close drops the endpoints and resets device_, which releases the interface and the handle. Whatever alternate setting SetAltSetting selected stays in force on the device. I can't simply restore 0 whenever current_alt_setting_ is nonzero. Open starts in whatever setting the device reports, so a device that came up in setting 1 and was never touched through us would get changed behind the user's back. So I add alt_setting_changed_, set by SetAltSetting and cleared on Close. In Close, after DropEndpoints and before the handle goes, I call device_->SelectAltSetting(0) only when the flag is set, current_alt_setting_ is nonzero and device_ exists. A device that has been unplugged will refuse the call, and nothing useful can be done about that, so I ignore the result. I update the header comment for Close so it describes this.

The test has to cover three cases, each counting select calls on the fake. Open followed by Close with no change must make no select. Switching to setting 1 and then closing must make exactly one more select, to setting 0, two in total. Switching to 1, then back to 0, then closing must not select again, because the device is already back in setting 0.